When a followed redirect chain leaves the first URL's origin and a later redirect sends it back there, the transport treats the returning leg as if it never left. That leg gets the caller's Authorization, Proxy-Authorization and Cookie lines, the login details and the full Referer, and a 307/308 could post the body again. The other origin chose that path back, so it should not unlock what the caller gave for the first origin. Once the chain has left the first origin, every later leg should be treated like a leg to another origin.

Today each leg is judged on its own. In `start_next_leg` the transport compares `url_origin(url_)` with `first_origin_`. A match keeps the caller's header lines and server credentials. Anything else gets `lines_for_other_origin`, which cuts the Referer down to the first origin and drops Cookie, Authorization and Proxy-Authorization, and it gets no credentials. `end_of_head` makes the same comparison on the target URL before allowing a 307/308 repost of the body.

The gap is a chain that goes from the first origin, out to another, and back. The return leg's URL has the first origin, so the per-leg check calls it same-origin and hands over everything. That hop was chosen by the other server, though. It decides the path and query the caller's credentials and body land on. Whatever it redirects to, trust should not come back.

I'll make it sticky. A `left_first_origin_` flag on `Transfer` is set in `start_next_leg` as soon as a leg is not at the first origin. An `at_first_origin(url)` helper returns true only while that flag is clear and the origin matches. Both the credential/header decision and the repost check in `end_of_head` go through the helper, so the rules stay in one place. I considered remembering the previous leg's origin or keeping a list of the origins visited. Neither adds anything, because any departure should end the privilege for the rest of the chain, and one bool says exactly that. Setting the flag in `start_next_leg` rather than in `end_of_head` means the repost check sees the history of legs already made, which is what it should judge against. The comment on `lines_for_other_origin` should say it now covers every leg after leaving, too.

Edge cases. Chains that stay at the same origin never set the flag, so they behave as before. The other-zone route, the same address on another IPv6 zone, counts as a different origin, so it also trips the flag. The Referer still names `first_origin_.text` on later legs, which is right: it is the caller's first origin either way. Cookies from the transport's own store still go by host, as a jar's do. The first server sets `engine=1` for 127.0.0.1, so the leg back there should still carry that cookie from the store, while any Cookie line the caller passed stays behind.

For the test, I'll add a back-after-detour route to the origin test. The first server redirects to `localhost` on the second server at `/via`. The second server answers with the same status code and a Location pointing back to `127.0.0.1` on the first server's port at `/to`. The expected requests after the first one are then two. The first-server leg is listed first, since the first server's requests are gathered before the second's, and that is the one under test. It must use the followed method on `/to`, keep `X-Kept`, have an origin-only Referer and the store's `Cookie: engine=1`, and carry no Authorization.

I'll instantiate it for a 302 GET, a 303 POST that turns into a GET, and a 307 GET carrying the caller's Authorization. The last one proves the bearer token stays off the return leg even though the URL matches the first origin. Hoisting the status line into one string tidies the server lambdas and the no-follow assertion.